In the composite-layer pose test, a failing pixel check in the cases loop labels itself with `c.pose.value_or(99)`. So the "no pose" case prints as pose 99, which could be mistaken for a real pose index. Failure output should say plainly which case failed, with less repeated labelling.

Today each of the three EXPECT_NEAR_RGBA checks in the loop over cases streams its own "pose " << c.pose.value_or(99) message. That has two problems. The case with no animation pose is reported as "pose 99", which reads like a real pose index. The same label is also written out three times. Worse, the ASSERT_TRUE on draw_frame(...).presented has no label at all, so if presenting fails I can't tell which case broke.

I'll put a SCOPED_TRACE at the top of each iteration and drop the per-expectation streaming. The trace covers every check in the iteration, including the ASSERT. It reads "pose N" via std::to_string when a pose is set and "no pose" otherwise, which fixes the sentinel. The scope ends at each loop iteration, so traces don't pile up. I should check that std::to_string is reachable through the test's includes, probably via <string>. The later flattened-path section may have the same labelling pattern and is worth a look.